The record-set tests for the host's database object only run against an in-memory SQLite database, so nothing tells us whether the same behaviour holds on the PostgreSQL server the suite now also supports. These tests should run unchanged on either engine. The test-only helper that supplies an empty database for a given role decides which engine that is. The assertions themselves stay as they are. Without this, reading values with their types, walking records, failing without an active record and findfirst past the end are never checked on the server.

Today the fixture builds its database with BaseSqlite::enMemoria(Papel::Contabilidad) and keeps it as a std::unique_ptr<BaseSqlite>. It then creates and fills ctmcentros through executesql. Everything the tests touch is on the host's BaseDatos interface: newrecord, fields, MoveNext, eof, findfirst, nomatch. So apart from the two queries below, the only coupling to SQLite is the factory call and the pointer type. I'll include the shared test header instead of base_sqlite.h. I'll get the database from prueba::baseVacia with the same role and hold it as std::unique_ptr<prjsumsal::BaseDatos>. That way the helper, not each test, picks the engine. The other test files are moving to the same helper for the same reason, so the choice stays in one place.

Two queries use "where 0" to get an empty record set. SQLite accepts an integer as a condition, but PostgreSQL wants a boolean and would reject it. I'll use "where 1=0", which means the same thing on both engines. That keeps the intent of both tests: eof right away in the first, and findfirst on an empty set leaving nomatch and eof true in the second. The create table for ctmcentros uses text and integer types, which both engines accept. The null n_centro row should read back the same way, but that still needs checking on the server.

The assertions don't change. The point is that the same expectations pass on both engines, including the prjsumsal::Error thrown when fields or MoveNext is called with no active record.